Opening a table currently moves the new handle to its first row right away, and that reads a row even when the caller's next call moves somewhere else. A freshly opened handle should reach its first row only when it is first used. An open followed by a move elsewhere should read no row it never shows.

Right now openHandle builds a Target and a Nav through navFor, then calls cursor::gotoTop. So every open reads the first row in record order, with deleted and filtered rows hidden by hideRows, even when the very next call is AdsGotoBottom or a move to another end. I want to leave the handle unplaced at open and place it lazily. The placing then happens in withTarget, under the table lock and after transaction::joinOpen, so it sees the same state the call sees. It goes through a new cursor::placeIfNew, which builds a record-order Nav and calls toEnd toward the top. The moves to either end skip that step, because they position the handle themselves and a first placement there would be wasted work.

To share the record-order spec between navFor and placeIfNew, I am lifting the function-local static in navFor into a namespace-scope kRecordOrder. placeIfNew has to hide rows the same way navFor does with no index, so the first row matches what the old gotoTop-at-open gave. I still need to check whether toEnd clears the unplaced flag. If it does not, every later call would re-place the handle. Tests should pin down that a read right after open returns the first visible record, and that open followed by gotoBottom lands on the last record.